The reader program is a separate helper the workstation starts to run file-reading jobs. Its log lines should end up in the workstation's log. Today they are numbered and written to its own "logger.txt" and to its own subscribers, so they never reach the workstation. A helper process needs a way to send every log line's text to its parent instead.

Right now `write` takes the recursive mutex, bumps `lineCounter`, stamps the time, builds the line, writes it to the file it opens on first use, and hands it to every subscriber. For a helper process that is all wrong: the line number and time belong to the workstation's log, and a separate "logger.txt" would be a second, stray log. I want a single hook in `State`, set once before the first line, that takes over completely. When it is set, `write` passes the raw text to it and returns that text, with no counter, no file and no subscribers. Registering it as an ordinary subscriber would not work, because the line would still be numbered and written locally.

I set and call the hook under the same lock, so a line written while the hook is being set does not race. Because the mutex is recursive, the hook could in principle log again without deadlocking, but that would recurse, so the hook should send the text over the channel without logging. The header needs the declaration and a note on when to call it. The reader program then has to wire it to its channel, which still needs doing. A test should check that after forwarding is set, `lineCount` stays unchanged, subscribers get nothing, and the forward callback receives the unformatted text.